The progress dialog only suits rename runs. Undo and finish also need a progress dialog with a cancel button, but the dialog always reports the work in the rename run's words. Cancelling is also confusing: the dialog disappears while the work can still take a while to wind down, for example on a drive that does not answer. The user then sees nothing and may think the app has hung. Undo and finish should get their own wording. After a cancel, the dialog should stay up and say the work is stopping, with cancelling no longer possible, until the work has actually ended.

Today `RunProgress` builds a `QProgressDialog` in `show`. Its label comes from the file-local `progressText` in three places: the initial sizing text in `show`, each `update`, and the "answering again" branch of `setNotAnswering`. Once the user clicks the cancel button, presses Esc or closes the window, the dialog hides itself. After that, `update` or `setNotAnswering` may still rewrite the label with counts or the not-answering text. Nothing tells the user that the cancel was taken and the work is still ending.

For the wording, I want the caller to choose the text without `RunProgress` knowing about undo or finish. A plain function pointer with the same signature as `progressText` fits best. It is cheap, it matches how the existing text helpers look, and a null default keeps every current caller on the rename run's words. I'll store it in `text_` and use it in all three places, including the widest-count sizing in `show`, so each kind of work sizes the dialog for its own text. An enum of work kinds would pull that knowledge into this class. A `std::function` buys nothing here.

For stopping, I'll add `setStopping(total)`. It shows the dialog if it isn't up yet, sets a `stopping_` flag, puts the stopping text in the label, disables the cancel button and shows the dialog again. The flag has to guard `update` and `setNotAnswering`, or the next file or a drive timeout would overwrite the stopping text. `update` should still move the bar. `QProgressDialog` doesn't expose its default cancel button, so I'll take it with `findChild<QPushButton*>()` right after setting the button text. Replacing it through `setCancelButton` would mean building our own button for no gain. I'll hold it in a `QPointer` in case it goes away. Esc and closing still emit `canceled`, and that hides the dialog. So I'll connect to `canceled` and show the dialog again whenever `stopping_` is set. Then it cannot be dismissed until `finish`.

A stopping text helper next to `runNotAnsweringText` still needs a look; it has to exist or be written. The callers of the cancel path need to call `setStopping` once they see `cancelled()`. The undo and finish callers need to pass their own text functions. The header needs forward declarations for `QPushButton` and `QString`.

A test, driven through the hook, should check these things:
- After a cancel and `setStopping`, the dialog is visible, its label reads the stopping text and its cancel button is disabled.
- Later calls to `update` and `setNotAnswering` leave that label alone.
- Rejecting the dialog while stopping leaves it shown.
- `setStopping` before the show delay brings the dialog up.
- A custom text function appears in the label, and omitting it keeps the rename wording.